On the USB export page of the card wizard, clicking "检测U盘" when no removable stick is plugged in does nothing visible. The operator sees no message and has no other way to get the export file out. The button should say that no stick was found and point to a new way of saving. The operator should be able to pick any folder and have the export file written there under the name the card expects. If the operator cancels the folder choice, nothing should be built or written.

Right now RzBitBtn3 is connected straight to ListRemovableDrives. That only fills RzComboBox1, so an empty result looks the same as a click that did nothing. RzBitBtn4Click reports "usb.noDrive" when no stick is present, and then the operator is stuck. I'll add a small detectDrives slot for RzBitBtn3. It calls ListRemovableDrives, and if the combo is still empty it shows "usb.noDriveFound". I'm wrapping the existing function rather than changing it because other code probably calls ListRemovableDrives without expecting a message box. The other new piece is a third button, saveToFolderButton, with its own text key. It asks Messages::folderName for a folder, runs buildExport, and then calls copyInto, the same path the stick export uses. That way the file name and contents match the stick case exactly.

If the folder choice is cancelled, the slot returns before buildExport, so no export file is left behind. The test in aStickThatIsFullGoneOrUnwritable needs to check four things: the detect message appears, the file lands in a temporary folder as kExportFileName with the expected size, "usb.copied" is shown, and a cancel shows nothing and builds nothing.